Every caller that builds a quick-rename or rename-preview object has to hand it a lambda that opens the log viewer, and forgetting one means no log is shown after a batch. The log should appear on its own, so that hand-wiring at each call site goes away.

Right now `TFileForm::quickRen()` fills a `QuickRenHooks` with two callbacks: `showLog`, which calls `ShowLog(0, false)`, and `pause`, which sleeps 500 ms after the extension-removal warning. `QuickRen::finish` calls the log hook only when it is set. `miRenDirRuleClick` sets `prev.showLog` on `TRenPrevForm` in the same way. The form now registers itself as the global feedback sink in its constructor and implements `showLog`. So `QuickRen::finish` can call `feedback().showLog()` directly. The `showLog` hook then has no purpose and goes, along with the hook struct.

The pause is a different matter. It deals with keyboard timing and is not a feedback concern, so I keep it as a plain `std::function<void()>` constructor argument with an empty default. The existing null check stays, so other constructions of `QuickRen` that pass nothing still work. `TRenPrevForm` probably drops its `showLog` member and reports through feedback too. That still needs a look, as do its other call sites, such as the rename lambda in `ShowAct`. A test should install a stub feedback sink and check two things: that `finish` calls `showLog` exactly once, and that the pause runs only between the warning and the next question.